When the program starts another program and that program ends without the program collecting it, it stays behind as a zombie under our process. The clearest case is the PDF viewer on a desktop with no PDF program installed, where xdg-open fails at once. Programs that outlive a wait, or that were started without waiting and end later, can be left behind the same way. Whatever becomes of a program started through the process runner, it should not remain a child of ours, and one that has ended should never linger as a zombie. A program that is waited for must still report its exit code.

Today the runner has two entry points. `run` starts a program, waits up to `waitLimit`, and lets it keep running past the limit. `startDetached` starts one and does not wait. The interface comments promise that a program still running at the limit keeps running, and that `startDetached` returns true when the program began to run. They say nothing about who collects the program when it ends. Probably the detached path, and the run that gives up at its limit, leave the started process as our direct child with nobody waiting on it. When it exits, it sits in state 'Z' under our pid until the program itself exits. A viewer that fails straight away turns that into a zombie at once.

I want the promise in the interface itself: either way, the program is not left as a child of ours, and one that ends later is collected by the system. Catching SIGCHLD process-wide, or setting it to be ignored, would reach every other child the program has and could break waits elsewhere. A reaper thread only hides the problem and adds timing. So the started program should stop being our child, and the implementation needs a look to arrange that. A program that `run` waits for must still give `finished` and its real `exitCode`, so whatever reparenting is used has to carry the status back. With a zero wait, `started` must still come back true.

The test needs a few helpers, which belong in the shared test support. One writes a shell script that records its pid to a file and then runs given commands; it writes the file under another name first and renames it, so the pid is never read half-written. Another waits for that pid file. A third reads a process's state and parent from /proc, splitting the stat line at the last ")" because the name can hold blanks and brackets. The others list our children and wait until a pid is gone or a zombie, the wait bounded by `kProgramWait`.

The test covers four cases: a detached viewer that fails at once, a program waited for that exits 3, one that outlives a zero wait, and a detached one that ends later. The last two block reading a fifo, so I can check that they are still running and not our children before releasing them. After each ends, it must be neither a zombie under `getpid()` nor anywhere in our child list. A separate test puts a failing `xdg-open` first on PATH and drives the PDF view to pin down the viewer case end to end.